The window model's test file carries tests that repeat what other tests already pin: one that checks the whole design state of a freshly created window control by control, one that checks selecting an option button clears the others, and one that checks the filter slider stops at its ends. Along with similar trimming in other test files, these should go. The suite should state each behaviour once, in the test that matters for it, so that it is quicker to read and a change to a detail breaks one test rather than several.

Today `DesignStateMatchesTheWindowAsCreated` builds an `OpenFile` and asserts a long list of starting values. `Command3` and `Command4` are disabled, `ch5` and `Check1` are 1 and `lg` is 0. No option is set, `Slider1` is 15, `Slider2` is 50 and `ProgressBar1` is hidden. `Text11` and `lan` read "1" and `StatusBar1` reads "Ready...". It also checks that every control placed at a left of 7080 or more sits beyond `kNormalWidth`. `SelectingAnOptionButtonClearsTheOthers` sets `Option2` and then `Option4`. `FilterSliderStopsAtItsEnds` checks that `Slider2` turns 19 into 20 and 501 into 500.

I want to delete these three rather than fold them into the remaining tests. Merging would keep the same overlap, only in a longer test. The remaining tests in this file still exercise the same model. The change-handler test clamps `Slider1` at its low end. The preset test moves both sliders through the option buttons' focus handlers. The design-state snapshot in particular breaks on any harmless change to a starting caption or position, which is the brittleness I want to be rid of.

The risk is losing coverage without noticing. Before deleting, I still need to check that option exclusivity and the `Slider2` bounds are really exercised somewhere else. The same goes for the starting values that matter, such as `lan` starting at "1", which the language handling depends on. If one of them is not, that single assertion belongs in the test whose behaviour relies on it, not back in a snapshot.

This is part of a wider trim. The Qt view, generation, examine and scan tests each drop cases in the same spirit. In the Qt view test, the German wrapping check narrows to one focused step inside the user-actions test: a click on the second line of the wrapped "ch7" caption still ticks the box. Nothing new needs adding to this file. What has to hold afterwards is that the remaining window tests still pass unchanged and the build has no leftover references to the removed tests.